When a frame cannot be encoded, the error we report is whatever the image writer says. Some writers give no reason. For example, the TGA writer fails on images beyond its 65535-pixel limit. The user then sees only "Unknown error", which tells them nothing. The message should name the format and the frame size so the user understands what went wrong.

Right now FrameOutput::encode writes each frame into a QBuffer through a QImageWriter. On failure it stores writer.errorString() in file.error. When a plugin fails without setting a reason, that string is just "Unknown error". It happens with the TGA writer on an image past its 65535-pixel limit. I could check the dimensions against known per-format limits before writing, but that hard-codes plugin details that may change. Instead I'll keep relying on the writer and look only at writer.error(). When it is QImageWriter::UnknownError, I'll build a translatable message with tr() that names the uppercased suffix without its dot, plus the frame's width and height. Any other error code keeps the writer's own errorString().

A test should encode a frame too large for TGA and check that the error names TGA and both dimensions. It should also check that a normal frame still encodes with no error. If any other code matches on the old text, it probably needs a look.